The registry emulation code does not follow the layout the rest of the project is moving to. Several short member functions, such as KeyExists, DeleteKey, ReadBool and WriteBool, have their whole body on the declaration line, and the byte-packing loops in ReadInteger and WriteInteger put their body on the same line as the for. This makes diffs noisy whenever a line is touched or the formatter runs. I want this file to match the project-wide style: function bodies on their own lines and loop bodies below their header. Behaviour must not change at all.

Right now TRegistry mixes two layouts. KeyExists, DeleteKey, ReadBool and WriteBool are single-line functions. ReadInteger folds its four DWORD bytes back into a uint32_t with a one-line loop that runs from index 3 down to 0. WriteInteger splits the value into four little-endian bytes with a one-line loop from 0 to 3. The longer functions in the same file, such as ValueExists, DeleteValue and Get, already put their bodies on separate lines. The other sources being reformatted in the same pass, including the registry-file parser/serialiser and the message box code, show the same split between one-liners and multi-line bodies. So this looks like a formatter setting that no longer allows short functions or short loop bodies on one line.

I will re-layout the file the way the formatter would rather than edit its logic by hand. Each short function body goes onto its own line. Each single-statement for loop gets its body on the next line, indented and without braces, which matches how the sibling files handle the same loops. I won't touch the expressions themselves: the byte order and shift arithmetic in ReadInteger and WriteInteger, the size check that throws ERegistryException through Format(GetFailed()…), and the open_ guards in ValueExists and DeleteValue all stay exactly as they are. Mixing a logic fix into a whitespace pass would make it hard to review, so I keep them apart.

Since the intent is zero behavioural change, the existing registry tests should pass unmodified. A useful guard, if one doesn't exist already, is a round trip through WriteInteger and ReadInteger with a negative value and with a value that has distinct bytes. Another is WriteBool/ReadBool for both states. Together these would show that the byte packing did not shift while being reflowed.